This source file has drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and several continuation lines sit one column off from the opening parenthesis they belong to. The worst case is the completion lambda in `deleteItemAtIndexPath`, which is indented far to the right of its call. The file should match what the project's formatter produces, with no change at all in behaviour, so that later diffs show only real edits and the formatting check stays clean.

The file does what it should. The problem is only its layout, and the layout disagrees with the formatter's rules in a few distinct ways. In `upperExtension`, the `std::transform` call with its `toupper` lambda is longer than the limit. In `crop`, the per-row `std::copy_n` loop is split over two lines even though it fits on one. In `beginEditingAssetAtIndexPath` and `fullSizeBitmap`, continuation arguments are off by a single column from where the parameter list starts. In `deleteItemAtIndexPath`, the second argument to `library->performChanges` is indented as though the call began much further right, which makes the nested `dispatch_async` block look like it belongs to something else.

These drifts probably come from hand edits or renames that shifted the open parenthesis without realigning what follows it. That would explain the off-by-one alignment under `requestContentEditingInputWithOptions` and `fullSizeBitmap`, and the orphaned indentation in `deleteItemAtIndexPath`. The other long lines are probably edits that went in without the formatter being run.

The right fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand to taste. That means breaking the second `saveNewAssetWithImage` overload's signature before `SavedCompletion`. It means wrapping the long capture list in `saveNewAsset` so that `metadata` moves to the next line. It means putting the `creationRequestForAssetFromImageAtFileURL` call on its own line after `auto request =`, and moving `request->revertAssetToOriginal()` under its `if`. I could hand-tune some of these to read better, but a hand layout would be reverted the next time anyone formats the file, so it would cause the same churn I am trying to remove.

The companion files receive the same treatment, and the reflow in them goes both ways. Some long lines get broken up, such as `animateWithDuration` in the splash controller and the `requestImageForAsset` call in the request test. Other short constructs get joined, such as `PHPhotoLibrary::openAt`'s signature and `authorizationStatus`. An `if … else` that sat on one line in the library file gets split. That agrees with the formatter's configured limit and settings, not with a hand-chosen style, and it confirms this is a whole-project pass rather than a fix to one file.

The main risk is changing behaviour by accident while moving things around. Nothing here should alter tokens: the capture lists keep the same members in the same order, the lambda bodies keep their statements, and the `if` in `revertEditingForAssetIndexPath` still guards only `revertAssetToOriginal`. Line breaks inside a capture list or an argument list mean nothing to the compiler. The one place worth a second look is where a statement body moves onto its own line without braces. It still binds to the same `if` or `for`, and the `crop` loop's single-statement body stays attached to its loop.

There is no new behaviour to test. The useful check is that the existing suites, including `PhotoLibraryRequestsTest`, still build and pass without changes. The other check is that running the formatter in check mode reports this file and its siblings as clean, so any future drift shows up as a failure instead of piling up silently.